Several places read an entire input stream into a string, each with its own copy of the same idiom: XLS loading, disk file reads, OLE storage loading, and image import. We want one shared way to slurp a stream. Then behaviour stays consistent and any later fix lands in one place.

Today TExporterXLS::LoadFromStream builds its byte buffer by constructing a std::string from a pair of std::istreambuf_iterator<char>, which is why the file pulls in <iterator>. The same construction appears in TDiskFileSystem::ReadFile, TOleStorage::LoadFromFile, and both image-loading paths of TExportWorkbook. Five copies of one idiom, with its awkward extra parentheses, invite drift. I'll route all of them through a single ReadAll in a small text/StreamBytes header. The call sites then keep only their own error handling: the in.bad() checks that several of them run afterwards stay in place. A template or macro would be overkill for one operation.

The helper has to return every byte, including embedded NULs and CR/LF pairs, because these are binary files. Whether the stream is opened in binary mode stays the caller's business. Once the call is replaced, <iterator> can go from this file. A test should pin down that ReadAll returns the exact bytes of a stream containing zeros, and an empty string for an empty stream.